Sending on a TCP connection can hang forever. When the peer stops reading, for example a socketcand server that is stuck or a network path that silently drops, the send blocks once the socket buffers fill and never comes back. The thread doing the sending, and anything waiting on it, freezes with no error. Every send should give up after a time limit the caller chooses and report failure, just as receives already do with their own deadline. This matters so a dead or stalled peer can be detected and dropped.

Today `connectTcp` connects non-blocking and then clears `O_NONBLOCK` before wrapping the descriptor in `PosixTcpConnection`. After that, `sendAll` loops on a plain blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and fails on any other error. It has no deadline, so a full send buffer blocks it indefinitely. Receives already wait in poll with a timeout, so sending is the one path that can hang.

I plan to leave the socket non-blocking after connect and give `sendAll` a `timeoutMs` parameter. It computes a steady_clock deadline and sends with `MSG_DONTWAIT` added. On a partial or full write it advances and continues. `EINTR` retries. A zero return, or any errno other than `EAGAIN`/`EWOULDBLOCK`, is a failure. When the buffer is full it polls for `POLLOUT` with the remaining time, failing once the deadline has passed or when `POLLERR`, `POLLHUP` or `POLLNVAL` comes back. The poll timeout gets one extra millisecond so that truncating the remaining time to milliseconds does not make it spin just short of the deadline. I prefer this to `SO_SNDTIMEO` because one deadline spans the whole buffer, not each `send` call, and it matches how receives already wait.

The signature belongs to the `TcpConnection` interface, so the Winsock connection needs the same treatment with `WSAPoll` and `WSAEWOULDBLOCK`. Its receive must now treat `WSAEWOULDBLOCK` as "nothing yet" rather than an error. The POSIX receive path also needs a look for `EAGAIN` now that the socket stays non-blocking. Every caller of `sendAll` needs a timeout, such as the socketcand handshake and `SocketCandMedia`'s frame sends. A test should fill a socketpair whose peer never reads and check that `sendAll` returns false at about the timeout. It should also check that a large buffer still goes through in full when the peer is draining it.